In the web version, pressing an input button applies the whole press at once, and the panel jumps straight to the final state. A learner cannot see the order in which the indicators change. I want a step mode that the page can switch on and off. In step mode a press is shown one stage at a time: indicators whose turn has not come keep their old look, the latest stage's indicators are framed, and each advance reveals the next stage until the panel matches the model again.

Today `WebSession::Press` finds the button, calls the scheme table's press procedure and records the reached state. The next `ComposeRgba` redraws the indicators that changed with no overlay. That means there is nowhere to keep what an indicator showed before the press, and nothing marks a stage. The learning side has a `PressReplay` that records a press in stages, and the renderer takes a `PanelOverlay`. So the session only has to hold the mode, the live replay, the pictures from before the press, and an overlay built for the current stage.

I let the model levels change immediately and fake the lag only in the picture. That keeps `reached_` and the table correct, and it avoids holding the scheme half-pressed. Before the press I copy `pictures_->shown(i)` into `before_`. The overlay points waiting indicators at those copies and sets `marked` from the replay. Because these are plain pointers into `before_`, they must be rebuilt or dropped whenever `before_` changes. Each stage forces `composed_ = false` so the panel is composed whole. The dirty-region logic only tracks redrawn indicators, not overlay changes.

Ending a replay has to happen in several places: at a new press, when step mode is switched off, after the last `Advance`, in `StartPictures` on a scheme switch, and in `Restyle`, since the saved pictures are in the old style. Tests should check that the levels change at once, that waiting indicators show their old pictures, that `Advance` returns false and restores the model's panel at the end, and that restyling or leaving step mode ends the replay.